A multi-line result label, such as the hypothesis test verdict, that holds numbers and needs more lines than its box can show now falls back to scrolling. It also breaks long numbers mid-word. As a result, the decision at the end ("and thus Ho is rejected") is out of view until the user scrolls. Such a text should instead be drawn whole within its box. It should first use a smaller size, and past the smallest size it should round its numbers, with its words kept whole. The label's text itself must stay unchanged. Plain wordy texts should keep scrolling as today.

Today StaticText treats a word-wrapped text in two ways. If every word fits the width and the lines fit the height, QLabel draws it as it is. Otherwise fitText sets up its own layout, which breaks inside over-wide words and shows a scroll bar. shownText returns the text unchanged for anything wrapped or containing a newline. So the number fitting that one-line labels get through fit_ (fitNumbers) never applies to verdicts. A verdict with three 22-character numbers in a 483×35 box ends up scrolling, and the user has to scroll to find out whether Ho is rejected.

My plan is to try a fit before the scrolling path is ever considered. I will add a helper, fitsAsWords, that asks QFontMetrics::boundingRect with Qt::TextWordWrap whether the text fits the box. This matches how a label draws with word wrap. A candidate only counts if its words break at blanks the way the painter will actually break them. The fit itself goes in steps. First I step the pixel size down one at a time, from the current size to kSmallestNumberPixels. If nothing fits at any size, I keep the smallest size and round the numbers with fitNumbers, using Room::Label as the one-line label path does. The right width to give fitNumbers is unclear, because the result wraps across lines. So I binary-search a "room", with the upper bound at about the box's lines times its width. For each room I accept the rounded text only if it contains no ellipsis and fitsAsWords says it fits. An ellipsis would mean a number lost all its digits. If no room works, the text stays unfitted and scrolls as before.

I considered teaching the own-layout scrolling path to shrink. I decided against it because its purpose is to make wordy text readable, and shrinking only makes sense when there are digits to round. For that reason fitWrapped skips any text with no digit. It also skips texts longer than kLongestFittedText (2000 characters). Such a text is probably pasted content, and measuring it at every size and every room would cost more than scrolling through it. If a text already fits as words, it is returned as it is.

The result goes into a new member, wrapped_, which fitText resets on every run. The fit is computed against the contents rect with the margin removed, the same rect paintEvent draws into. Only when wrapped_.fitted is false does fitText continue to the own-word and height checks that may turn on scrolling. shownText returns wrapped_ for a wrapped label when the fit succeeded, and the text with the label's font otherwise. The one-line and newline paths keep their previous behaviour. paintEvent has to add Qt::TextWordWrap to the alignment when the label wraps. Without it, drawItemText would draw the fitted text on one line. The header comments for shownText and paintEvent need updating, and the header gains the wrapped_ member.

The test helper drawnAs builds a twin QLabel, and it must copy wordWrap so that twin breaks lines the same way. The existing scrolling test used digits. With this change that text would be rounded instead, so it should switch to an over-wide word of letters and check that shownText().fitted is false.

The new tests should check several things. text() stays whole while shownText differs. The font shrinks but never below kSmallestNumberPixels. The shown text ends with " and thus Ho is rejected". Its word-wrapped bounding rect fits the contents rect. No scroll bar is visible. The box keeps its size. Short-number cases should only shrink, and 300-digit numbers should be rounded. The main window test should cover the real huge-z verdict in the hypothesis tab.